Every place that puts text typed by a user into SQL should quote it the same way. Today the QSO list builds its quoted values with its own private helper, and nothing ensures that a search value containing this dialect's wildcard characters (*, ?, #, [) can match those characters as written. One shared way to quote values, plus a way to make typed wildcards match literally, would keep quotes and wildcard characters from changing what a query finds.

clsQsoListen::Statement quotes its values with a file-local `literal` that wraps the text in single quotes and doubles any inner quote. That works, but it lives in one file, and other code that builds SQL from user input probably has its own copy or does without. It also covers only quoting. In a Like pattern, the characters *, ?, # and [ stay live wildcards, so typed text containing them matches more than the user wrote.

I'm moving the quoting into shared `SqlLiteral` in platform/db/SqlText.h and adding `SqlLikeEscape`, which makes each wildcard of this dialect match itself. Keeping these as two helpers lets a caller decide whether a value is a pattern or literal text. The prefix search, for example, deliberately appends `*` before quoting. clsQsoListen drops its local helper and calls `SqlLiteral` everywhere it used `literal`, including the zone numbers, frequency and operating mode. The year filter keeps `yearDigits`. Other callers that assemble SQL from typed text still need a look to see whether they should switch.

The test needs to pin behaviour against a real database, not just compare strings. The fixture inserts calls containing a quote, *, ?, #, brackets and %. It checks that O'BRIEN matches itself and that a value with embedded quotes and OR matches nothing. Unescaped A*B must match A*B, A[1]B and AXB, while the escaped forms of *, ?, # and [1] each match only themselves. It also checks that % passes through unchanged and stays plain.